The start-up benchmark measures the player's memory at its first idle moment. With a long playlist, the player adds the playlist's rows after that moment, so the memory figure misses them. Memory should be compared once the program has settled, while keeping the first-idle figure visible.

The child reports one line at the first aboutToBlock after the first paint. That line carries first_idle_ns, rss_kib and cpu_ms, and then the child leaves the loop. The parent parses the line into FirstIdle and compares the median RssMib against the bare window. For the player cases, the rows of a long playlist are added after that first idle, so RSS read there understates what the player really holds. That makes the 30 and 80 MiB extra targets too easy to meet.

My plan is to keep the child running for 1.5 s after first idle, read VmRSS again, and print it as settled_rss_kib before leaving the loop. FirstIdle gets a SettledRssKib field for the parser to fill. The other option is to move the whole measurement later, but that would blur the start-up time and CPU figures, which belong at first idle. A fixed wait is crude, but it fits the one-line protocol. In the header comment I state the 1.5 s wait. On the parent side, StartupCase gets SettledRssMib. The rss_mib line and the extra figure use the settled value, and the first-idle RSS is still printed under its own name. The aggregate initialisers need one more empty vector each. The parser must require settled_rss_kib, or at least leave it 0 when it is missing. A test should feed a sample line and check that all four fields come back.